Many test suites repeat the same few lines to click a line of a list box at its centre, and several repeat a loop that walks a page's focus chain collecting control names. These copies drift and clutter the tests. The shared test harness should offer both, so each test states its intent in one line.

Right now PageHarness::clickRow finds the ResultList, takes the centre of visualItemRect for the item and sends QTest::mouseClick to the viewport. The same three lines are copied into the widget tests, the coordinate, entry and air page tests and others, against different QListWidget subclasses: ResultList, CoordinateList, ListBox. The focus-chain walk is copied the same way, once filtering by a regex and once by a given name list. I'll add free functions in the test namespace that take a plain QListWidget*, so every subclass fits. One gives the line's centre, because one test presses on one line and releases on another. One clicks, and clickRow will forward to it. The third walks nextInFocusChain from a widget back round to itself and returns each non-empty objectName once, in order. Callers filter that list afterwards, by regex or with removeIf, rather than pass a predicate in.

The unnamed widgets have to be skipped, and a name must not be added twice, so the order stays the order of first visits. The existing click and focus-order tests should still pass, since the behaviour doesn't change. The header needs QPoint included and QListWidget forward-declared.